After a sign-out, other instances on the same database keep accepting the ended session's access tokens until their remembered session answer goes stale. Every instance should stop honouring a signed-out session right away, not just the one that ended it.

Today the session gate remembers each open-session answer for a few seconds so it does not query the database on every request. The instance that ends a session forgets it at once, but every other instance keeps its cached "open" answer until that answer expires. The change feed already holds a LISTEN connection in serve() for kNotifyChannel. Rather than shortening the cache window or opening a second listener, I can LISTEN on one more channel, kSessionEndChannel, on that same listen_ connection.

In the notify loop I check notify->relname first. If it names the session-end channel, I pass the payload, the session id, to sessions_.forget_session and continue. Everything else still goes to handle(). I compare with std::string_view so I need its include. Something has to announce deleted auth.sessions rows on that channel, probably a trigger, and that still needs a look. A notification lost while the connection is being re-opened falls back to the cache expiry. A test should sign out on one instance and check that another one rejects the token right away.